When the program crashes or is killed, the undo data it spooled to disk stays in the undo folder forever. Nothing ever removes it, so the folder keeps growing across runs. At startup, the program should clear out spool files left by runs that no longer exist. It must leave alone the files of the current process, the files of any other instance that is still running, and any files that do not look like spool files. A test should pin this down.

Every spool file is named after the process that stored it: the pid, a dash, then a counter. Today nothing looks at those names after a run ends. A clean exit probably frees its own files, but a crash or a kill leaves them behind. I want a method on UndoSpool, taking the spool's mutex, that opens the folder with O_DIRECTORY and O_NOFOLLOW, lists it through the injected OS layer, and unlinks entries relative to the directory descriptor. It returns how many it removed. In main it runs after HandOverToRunningInstance, so a process that only hands over to a running instance does not sweep.

Deciding whether a file is a leftover depends only on its name. I parse the digits before the first dash with from_chars and skip the entry if the parse fails, does not reach the dash, gives a value of zero or less, or gives our own pid. For the rest I probe with kill(pid, 0) and delete only when it fails with ESRCH. A success or EPERM means the process is alive or cannot be asked, and that could be another instance, so those files stay. A missing folder returns 0.

The test must use a pid that is really dead. I fork a child, let it exit, and reap it with waitpid, then write two files under its pid. I also write "1-7" (init is always running) and "notes" (not a spool name), and store one real file from this process. Exactly two files should go and the rest should stay. The test also checks that a missing folder yields 0.